When I click on a row that is only partly visible at the bottom edge of the edit control, the view scrolls to bring that row fully into view. The text under the pointer then shifts, so a double-click lands on a different word or row than the one I aimed at. A click should place the caret without scrolling away a row that is already partly on screen.

EnsureCaretVisible treats the caret row as out of view whenever caretRow_ is at or past firstRow_ plus VisibleRows(). A row cut off by the bottom of textRect_ counts as out of view, so a press there scrolls it fully into view. Keyboard movement should keep that behaviour. For a pointer placement it is wrong, because the row the user clicked is exactly where the pointer sits. I'll add a pointerPlacing_ member that is set only while a press or a click's deferred caret placement is handled. I'll move the body of mousePressEvent into a new PressAt and wrap the call so the flag is always cleared afterwards. The deferred placement in mouseReleaseEvent gets the same treatment: a click inside the selection with no drag calls MoveCaret on pressPos_, and it needs the flag around that call too.

In EnsureCaretVisible, I'll skip the vertical scroll only when the flag is set, the caret row is at or below firstRow_, and RowTop(caretRow_) is still above the bottom of textRect_. A row entirely below the view still scrolls. The horizontal handling after that stays as it is. A test should click a partly visible bottom row and check that firstRow_ does not change. It should also check that a double-click there selects the word under the pointer, and that arrow keys onto that row still scroll.